In the staff tab, a syllable dragged or placed with the mouse lands exactly where it is dropped. It is hard to hit a melody note by hand, so syllables often end up a few milliseconds off their notes. They should land on a nearby melody note. The note they will land on should be marked in colour while dragging. A check box labelled "An Melodienoten einrasten", ticked by default, should turn this on and off, and holding Shift should skip it for one drop. Two smaller display problems need fixing too. The staves have no clef. A line-break label is drawn on top of its syllable instead of after it.

Today `StaffPanel::paintEvent` draws grey lines from x = 60 to 700 for each of the two systems, 160 pixels apart, plus a bar line at 60. There is no clef and nothing to the left of the first bar line. `place` positions every lyric label at its layout slot and calls `adjustSize` on it. A line-break entry, a `LyricSlot` whose `follows` names the syllable it comes after, gets its layout `left` like any other label. When the syllable's text is wider than the layout expects, the break sits on top of it.

For the clef I extend the five black staff lines (y 45 to 77 relative to the system) leftwards from a new `kClefLeft` of 30 up to the bar line at 60. Then I stroke a treble clef as a `QPainterPath` around the G line at y 69. The path uses round caps, antialiasing and a filled dot at the tail, inside save/restore so the grey pen that follows is not affected. A font glyph would depend on which music fonts are installed, and a hand-drawn path avoids that. For the line break, I make a second pass after all labels are shown and sized. Each entry with `follows >= 1` moves to the larger of its layout `left` and the right edge of its syllable's label. Taking the larger value means a break never moves left of where the layout put it.

The snapping itself lives in the mouse-editing code. There, `snapping` checks the host form's `state().snap` and the Shift key, and `snapTarget` asks `song::snapTick` for the nearest note within `snapToleranceMs`. In this file I only add the check box `s6_einrasten`, ticked, and set it between the two systems at y 146. That keeps it clear of the first system's bar line, which ends at 140, and of the second system's lines. Because `snapping` reads the form state and not the box, the box's toggled signal probably has to be connected to `state().snap` somewhere. That wiring still needs a look, and so do whatever loads and stores the setting.

The highlight keeps `m_highlightedNote` as a 1-based note slot, and `highlightNote` repaints that slot blue again when the mark moves. The risk is an index that has gone stale. `freeSlots` deletes every `NoteShape`, so it must zero `m_highlightedNote` before that happens. Otherwise a later `highlightNote` would call `setFill` on a deleted widget. `place` reassigns slots to different notes when the page changes. So it should clear the mark with `highlightNote(std::nullopt)` before it hides and moves the controls. That restores the old note's fill while the slot still points at a live shape. It also means that after a drop, which re-places the page, the highlight reads 0.

I also considered tracking the highlighted note by melody-note index rather than by slot. The fill belongs to a widget, though, and resetting it needs the slot. Clearing the mark on every placement is simpler than translating indices across pages.

The tests should pin down several things. With the box ticked, dragging «lo» 70 pixels right, to tick 1380, marks the note at tick 1440 while the button is still held. After release the mark is gone and the row's `gesticks` is 1440 and its `zeit` is 1500. With Shift held, or with the box cleared, nothing is marked and the syllable stays where it was dropped. The expected note positions in the existing layout test change by a few pixels. I should confirm that comes from the layout code and not from anything here.